On Wayland there is no window image for software-drawn frames to be written straight into, so the caller always falls back to swapping. Wayland windows should get shared-memory images like X does. Showing them should be paced the same way buffer swaps are.

Today the header comment on MapWindowImage says it returns false offscreen, on Windows, and on X servers without shared memory or without matching 24-bit true colour. The backend probably returns false on Wayland too, so every frame there goes through the swap path. Wayland offers wl_shm, so the frame can be read straight into a memfd-backed buffer that is mapped on both sides. The catch is that the compositor holds an attached buffer until it sends release. A single buffer would stall, so I keep a small pool per shown surface: up to three buffers, each with a busy flag cleared by a release listener on the drawing thread's queue. I keep them behind unique_ptr because the listener holds their addresses.

The header comments need updating to match. MapWindowImage hands back a buffer the compositor has released, and ShowWindowImage should use the same frame-callback pacing as SwapGlBuffers rather than committing freely. Buffers must be remade when the size changes and freed in Unwrap. Memory allocation can fail, and then mapping returns false. A test should check that at most three buffers exist and that a busy buffer is never handed out.